In the main window, Ctrl+C and Ctrl+Del always run the frame's own commands, whichever widget has the focus. Someone who selects text in an edit box and presses Ctrl+C gets the frame's command instead of a copy. Ctrl+Del on selected text in an editable box also fails to delete it, and Ctrl+C on a selected line of a list does not copy that line. The keys should act on the selection when there is one, as they do everywhere else on the platform. When nothing is selected, they should still trigger the frame's commands wherever the focus is.

Today `TMainForm::eventFilter` intercepts `ShortcutOverride` for any widget inside this window. If the pressed sequence is in `FFrameShortcuts`, it ignores the event and returns true, so the shortcut always fires. This was done on purpose: an edit box claims Ctrl+C and Ctrl+Del even when it has nothing to copy or delete, and the frame's commands would otherwise be unreachable. The override is unconditional, though, so it also takes the keys away when a selection exists and the user clearly means copy or delete.

I'll keep the filter but decide per widget whether to accept the override. Accepting it sends the key to the widget and leaves the frame's shortcut unused. I'll add a small helper in an anonymous namespace that checks the focused widget. A `QLineEdit` or `QTextEdit` with selected text keeps Copy, and keeps DeleteEndOfWord only if it is not read-only. A `QAbstractItemView` keeps Copy only when its current index is selected in the selection model, since a list copies its current line. Matching through `QKeyEvent::matches` against standard sequences ties the decision to the platform's bindings rather than literal keys. I'm relying on the frame's delete shortcut lining up with DeleteEndOfWord, which is what Ctrl+Del is on common platforms. That is worth confirming against the entries in `FFrameShortcuts`. The edge cases are a read-only edit with a selection under Ctrl+Del, where the frame should win; a view with no selection model; and a list whose current row is not selected.

The test should put text in an edit, select part of it, and press Ctrl+C; the clipboard should then hold that part and no conversion form should open. Pressing Ctrl+Del on a selection should shorten the text while the find form stays open. Ctrl+C on a selected list row should copy that row's text. After clearing the selections, Ctrl+C should open the conversion form and Ctrl+Del should close the forms, as before.